The ports dialog ignores the station's own way of reaching the parallel ports. It opens real ppdev devices directly, so tests cannot feed it fake devices. When it looks for ports, it should go through the station's port access and claim a port only for as long as the look takes.

Today PortsEnvironment::fromStation builds openLptPort by constructing a bare platform::TLptPortConnection, and it builds findLptPorts from keyer::findLptPorts. Both reach the system devices directly. The Station now carries a platform::LptAccess that holds a device-path lister and an opener, and in tests these are fakes. So the dialog should take st->lptAccess() when a station exists and fall back to a default LptAccess when it does not. The default uses the system's own paths and opener. I also have to split out the `if (keyer::Station *st = ...)` form so that st is still in scope after the settings block.

For discovery I want to list access.paths(), open each one through access.open(path), and keep those that are Ready(), labelled with lptPortLabel. The connection is a temporary shared_ptr, so each claim ends as soon as the check is done. I should still look at whether keyer::findLptPorts did anything more than this, for example ordering or filtering. Both lambdas capture the access by value, so they do not depend on the station living on. A test should check that a fake opener which refuses one path leaves that path out of the list, and that no port stays claimed once the lookup finishes.